Two tests in the listening-test suite build their word bank separately. The scripted test writes either a standard bank with a direction or a learner's own list in one of two layouts, then loads questions, settings and records. The known-words test repeats the standard-bank half by hand and never sets the direction, so it silently depends on whatever the default is. I want one shared way to get a bank of a named kind loaded, as the program loads it. The known-words test should name its direction, and new tests should not copy the setup again.

Today `scripts` decides between two bank shapes from its `bank` column. For "user" and "reversed" it builds lines with the word and a meaning "意味N", in English-first or English-second order, and hands them to `folder.useUserBank("mine", …)`. Any other value is taken as a standard-bank direction: it writes groups of word, meaning and "いみ" with `writeStandardBank`, then stores the value under `Common::KeyTransMode`. After setting the clock source and building the judge table, it calls `Common::LoadQuestions`, `LoadTestSettings` and `LoadRecords`. `knownWordsAreNotAsked` repeats the standard half and the three loads, but it never writes `KeyTransMode`.

The duplication is the immediate cost, but the quieter problem is that the known-words test does not say which direction it runs in. If the default direction changes, or another test leaves a value behind in the folder, that test could start exercising something else without anyone noticing. I want every test that needs a bank to go through one place that writes the bank and loads it the same way the program does.

I'll make this a private static helper on the test class that takes the `ProgramFolderFixture` and the bank name. It does both the writing and the three `Common::Load*` calls. I considered a helper that only writes the files and leaves loading to each caller. But the loads are always needed straight after, and splitting them is how the two tests drifted apart. Putting the loads inside also means the fixture's setup and the program's view of it cannot get out of step. It stays static because it touches no member state, only `Words`, the fixture and `Common`. I'll add a short comment naming the accepted kinds: a standard direction (和訳 or 英訳), "user", or "reversed".

Ordering needs a check. In `scripts` the files are currently written before the clock source and `JudgeTableSet::BuildJudgeTable`, and loaded after them. With the helper, writing and loading both happen after `BuildJudgeTable`. That should be fine if building the judge table does not read the bank or the settings, but I still need to confirm that in the judge-table code. The clock lambda only matters once the test runs, so moving the load later should not affect it.

`scripts` also uses the old local `user` flag further down. There it checks that every asked word was heard with an empty sound path for the learner's own banks, and with `Common::SoundFilePath` otherwise. Since the helper now owns that branch, I'll compute the same condition from `bank` at that point and call it `spoken`, because the real question is whether the word is spoken rather than played from a file. `knownWordsAreNotAsked` will call the helper with `Common::TransModeJapanese`. That now writes `KeyTransMode` explicitly, which it did not before. This is probably the same direction it got by default, but I should confirm what the default is.

No new test is needed, since this is a restructuring of the tests themselves. The existing `scripts` rows across all bank kinds should still pass with the same scores and the same heard-word checks. That pins down that the helper builds each bank exactly as the inline code did. `knownWordsAreNotAsked` should still pass now that its direction is named, including the case where the word taken back (30) is asked again.